Typing a value into a host's generic parameter editor does nothing for Malvoree today. The host's text-parse request isn't answered, so users can only drag controls. Typed text should be accepted: the same texts the plugin displays (seconds, percent, decibels, pan, on/off, note names while following tempo), with common unit forms, and nonsense refused.

Malvoree already turns each normalised value into display text in copyParameterText, one branch per parameter kind. There is no inverse. When a host sends ParameterTextParse (opcode 27) with the user's string, nothing sets the parameter from it. I'm adding parseParameterText(index, text). It rejects invalid indexes through isValidParameter. It reads whether tempo sync is on from kTempoParameter, because the delay parameter takes note names only while the tempo is followed and takes a time otherwise. It hands the kind and text to a shared parseValueText from tagtext.h, then calls writeParameter only on success. On failure it returns false and leaves the parameter alone. I'm keeping the parsing in a shared place, not inlining it per kind here, so it can probably serve other users such as a --set VALUE path that now keeps the raw text.

The tests have to pin down a round trip. For every parameter, typing what a value shows must make the parameter show exactly that text again. That includes values a hair either side of every step and random values. Other tests cover each note name selecting its step when tempo sync is on, "1/8 *" being refused when it is off, and unit, case and blank variants like " -6db " and "-oo". Out-of-range input should clamp, so "+12 dB" should read back as 0.000.